The journal code does not match the project's formatting style. Several accessors in `WorkEntry`, the window lookup in `Journal`, the active-time accounting in `stopActive`, and the answer switch all cram their bodies onto single long lines. Some of those lines run past the line length the rest of the code keeps to. This makes the file stand out in reviews, and running the formatter over it produces noise unrelated to real changes. The file should read exactly as the formatter would leave it, with no change in behaviour.

Today `WorkEntry::wrongTotal`, `formatErrors` and `regenerations` are each a one-line definition that calls the local `sum` helper with a lambda. `Journal::window` builds its `std::find_if` call with an inline lambda on one long line. `stopActive` puts the whole `if (WorkEntry* work = current())` and the `activeMs` update on one line. In `Journal::answer`, every counting `case` label holds its increment and `break` on the same line. None of this is wrong, but it is not what the formatter produces, so each time someone formats the file these lines move.

The fix is to apply the formatter's output and nothing else. The three accessors get ordinary braced bodies. The `find_if` call breaks after the assignment. The `stopActive` statement wraps after its `if` condition. Each case in the switch gets its statement and `break` on separate lines, including the shared `WindowDone`/`WorkDone` fall-through, which keeps its single `break`. I could hand-tune a more compact layout, such as keeping short cases on one line. That would just get undone the next time the tool runs, so I follow the formatter rather than argue with it. The same pass probably also touches the header, where the trailing comments on `WindowEntry` fields and `active_` are realigned. It likely affects nearby files too, such as the `Host::report` stub, which now fits on one line and so gets joined.

The main thing to watch is that no token changes. The switch still covers every `Host::AnswerEvent` value. `Wrong` still increments `w.wrong[field]`, and the two terminal events still do nothing. `activeMs` still adds the clamped `std::max<qint64>(0, ...)` elapsed time from `activeSince_` to `clock_()`, and `active_` is still cleared afterwards. `window` still appends a new entry with the form set when no match is found. Reflowing must not drop the fall-through between `WindowDone` and `WorkDone`, and must not separate a `break` from its case.

Since behaviour is meant to be identical, no new test is needed for this file. The existing journal tests should pass unchanged, and I will build and run them to be sure nothing slipped. What pins the change down is the formatter itself: running it over the file afterwards should produce no edits.